Two edge cases in the pixel statistics misbehave. Averaging a disc with a negative radius does not reliably take no pixels and give an undefined mean. An arc average at enormous angles can loop forever. Both should finish promptly, and the tests should cover them.

In discSums the loop bounds come from the radius cast to an int. That cast is probably of a negated radius, and it runs before any check on sign. A value like -1e30 gives an undefined or huge conversion. The clean fix is to return the empty PixelSums as soon as the radius is negative. An empty sum already gives NaN for the mean, the same as the all-zero case the test checks. In arcSums the loop does `theta += step`, but at theta near 1e30 the step is far below one ulp, so theta never moves. The existing guard on (end - start) / step does not catch this. If start equals end, that ratio is zero and passes the guard.

Rather than a tolerance test, I'll count the steps up front and compute theta from start plus i times step. The count is bounded by kMaxArcSamples, so the loop always ends. Tests should check that averageDisc with radius -1e30 is NaN. They should also check that arcAverage(10, 1e30, 1e30) returns at all.